The frame control's press and release behaviour for each button style lives inside its mouse handlers, mixed with drawing and signal emission. It cannot be checked without a live widget. The decision of what a press or release does should be testable on its own, with behaviour unchanged.

Today TRahmen::MouseDown and MouseUp switch on FLook.ButtonStyle and FStatus, call DrawPressed and emit OnDown, OnUp and OnClick directly. With tsPush, the press draws the frame pressed and fires OnDown, and the release draws it released and fires OnUp then OnClick. With tsPushPull, everything happens on the press: it toggles based on FStatus, fires the matching down or up signal, then OnClick, and the release does nothing. With tsNone, the press does nothing, and the release redraws released only if FStatus is set, then fires OnClick. The logic is a pure function of style and status, yet it can only be exercised through a widget.

I'll pull it into free functions beside DrawPressedFrame that return a small step description: the look change plus which signals fire. The control then runs that step in a fixed order: look first, then down or up, then click. That order matches every existing branch, so the order doesn't need to be per-step. Returning data, not taking callbacks, keeps the functions trivial to test. The header needs the new type and declarations, and TRahmen needs a private helper. Tests should pin down all six style and event pairs, covering both status values for tsPushPull and tsNone.